The test for mapping CHRS kludge values to iconv charset names is a row of near-identical EXPECT_EQ lines. When one of them fails, the output does not clearly show which CHRS input caused it, and adding another known or rejected name means copying the whole statement again. The wanted result is a compact list of CHRS-value and expected-charset pairs. Each failure should report the input it came from. The tested behaviour must stay exactly the same.

Today ChrsNamesAndSettings calls CharsetOfChrs once per literal. The inputs are " CP437 2", "IBMPC 2", "LATIN-1 2", "UTF-8 4", "CP866 2", "NOSUCHSET 2" and "../x 2". The last two must produce an empty string. The charset-name code alongside is being consolidated into one table of option, CHRS and iconv names, and the path tests are moving to a case-array style, so this test should follow the same pattern. I will use a local struct of two C strings, fill an array with the seven existing pairs unchanged, and loop over it with EXPECT_EQ streaming c.chrs. That way a failure names its input.

I am keeping EXPECT_EQ rather than ASSERT_EQ so that every case still runs after one fails. Comparing a std::string result to a const char* works with EXPECT_EQ, and the empty-string expectations still compare as "". The leading space in " CP437 2" and the path-like "../x 2" rejection have to stay exactly as they are, because they cover whitespace trimming and the refusal of odd names. The round-trip loop over the BbsCharset values that follows remains as it is.